The constructor of CollectionLX30_TC, along with the LX31 driver, the LX30 simulator, the test bench and the LX30 tests, does not follow the project's clang-format style. Initializer lists lack inner brace spacing, and continuation lines are aligned to the opening parenthesis instead of using a fixed indent. The sources should be reformatted to the configured style with no change in behaviour, so formatter runs stop producing noise in real changes.

The CollectionLX30_TC constructor builds unitList, typeList, wireList and thermocoupleTypes with braced QStringLiteral lists written as `({...})`. The thermocoupleTypes continuation lines are aligned under the opening brace. The sibling files use the same hand-aligned layout: CollectionLX31's range and curve lists, SimLX30TC::make, the Bench template and the LX30 tests. The style the formatter now applies puts spaces inside braced initializers and uses a fixed continuation indent rather than alignment to the open bracket. It also breaks before `=` and before chained member calls, and puts the template header on one line with the struct. Running the formatter over these files gives the target layout. That beats hand-editing only the lines that bother someone, because the next formatter pass would just rewrite them again.

The one thing to guard is that the content stays identical. The thermocoupleTypes list must keep all twenty entries, from A through Pt_Pd, in the order of the logger's type codes 0x0001 to 0x0014, because a type's position in the list matters. The comment stating that order stays above it. In the tests, a split string literal such as the corrections frame is only re-wrapped, so adjacent-literal concatenation still yields the same frame. No new test is needed. The existing LX30 and LX31 tests should pass unchanged, which confirms that only whitespace moved.